When a node split occurs, updating the right neighbour's back link currently loads and fully decodes that neighbour just to change four bytes. It is then re-encoded as a changed node. For ascending inserts into full leaves, this happens on every split. The neighbour should be changed cheaply, while staying correct if a later insert in the same write reads that page.

Right now, when `settle` splits a node whose old right neighbour exists, it calls `load(old_right)` to get that neighbour, sets its `left` field, and touches it. That decodes a page the split touches nowhere else and makes a whole dirty node of it, only to change the left link. My plan is a `CdxFile::set_left_link(offset, left, klen, fill, leaf)`. If the node is already in memory (in `nodes_`, `dirty_nodes_` or `parked_`), it goes through the node as before, because two objects for one page must not exist. Otherwise it reads the raw page, patches bytes 4..7, and stores the page in `dirty_pages_`.

The raw path still needs a sanity check. The offset must be page-aligned and within the file. The page's attr must be at most 3 and must match `leaf`, and for leaves `leaf_links` must parse. That way a damaged link fails as a decode would, instead of corrupting some other page. I'll record patched offsets in a new `relinked_` set. When `node()` later decodes such a page, it drops the page from `dirty_pages_` and makes the node dirty. `relinked_` must also be cleared wherever dirty pages die: drop_cache, alloc_page reuse, free_page, write_page, and write_pages. A test should do ascending inserts into full leaves, each insert on its own, under one hold, and with a kept lock. It should check order both ways, a sound file, and the same result after reopening.